The dns tool runs as root and keeps its log in a shared folder where any user can create files. Today, whatever a user has already placed at the tool's log path is opened and written to: a link to another file, a link to a file that does not exist yet, a second name for someone else's file, another user's file, or a named pipe. Log rotation also counts and deletes links and other users' files that are named like logs, so the tool's own logs disappear early.

The tool should write its log only into a plain file that it owns itself. When the path holds anything else, it should leave that entry alone and keep running, sending messages to the default output instead. Rotation should ignore entries that are not the tool's own.

Right now `Logger::init` sets `m_logFile`'s name to the path in the folder and opens it with `WriteOnly | Append | Text`. That open follows a final link. Through a dangling link it creates the link's target. It appends to a file that has a second name somewhere else, and it opens a named pipe as well; a write-only open of a pipe probably blocks until a reader appears. None of this matters in a user's private folder. The dns tool is different, because it runs as an administrator and its folder lets every user create files in it.

Rotation has the same weakness. `removeOldLogFiles` lists `QDir::Files` sorted by time. That listing includes links that point to files. It counts every name whose complete suffix equals `m_extension` and removes the entries after the count reaches `m_maximumFiles`. So anything a user names like a log either takes a slot among the kept files or gets deleted. A planted link that is old enough would be removed, and a planted file that is new enough would push out the tool's own logs.

The change I have in mind puts the open behind a helper, `openLogFile`, which `init` calls with the path in the folder. The helper opens the path without following a final link and without blocking on a pipe. It then checks the opened file itself: it must be a regular file, owned by the effective user, with one link. If any check fails, it closes the file and returns false. Checking with `QFileInfo` first and calling `QFile::open` afterwards would be the obvious route in this code, but it fails for two reasons. The open would still follow links, and the entry could be swapped between the check and the open. Validating the descriptor that was actually opened avoids both problems. When `init` returns false the logger probably falls back to the default output, as it does when there is no folder, but that path still needs a look. The helper also has to hand the descriptor to `m_logFile` so that appending keeps working. The tool's own existing log must still be reused across runs.

For rotation, I add `QDir::NoSymLinks` to the listing and skip any entry that fails a static `isOwnLogFile` check (a plain file of the current user). Skipped entries are neither counted nor removed. The header comment should say why these rules exist.

For the tests, the existing append test now sets its folder to mode 01777, so it runs under the same conditions as the real shared folder. A data-driven test plants each case at the log path: a link to a file, a dangling link, a hard link, another user's file, and a named pipe. It then runs the dns writer and checks four things. The exit code is 0. Any target keeps its original content, and a dangling target still does not exist. The planted entry is still there. The message appears on stderr. Handing a file to uid 65534 needs root, so those cases skip when the tests are not run as root.

A rotation test creates twelve of the tool's own logs, aged 12 down to 1 minutes. Because the file about to be created counts too, the 9 newest of them should stay. It also adds very new and very old entries owned by nobody, plus links to files in another folder. It expects every planted entry and both link targets to survive unchanged.